In pub/sub mode the load generator aborts the whole run with "server closed a connection" as soon as the server drops any one subscriber. Servers may legitimately disconnect slow subscribers under load, and that is exactly the behaviour we want to measure. The run should carry on with the remaining subscribers and still print its results. The number of subscribers the server dropped should be reported.

Today `Conn::fill` treats a zero-byte `recv` as fatal and calls `die("server closed a connection")` no matter what the connection is for. For the publisher, and for request/response connections, that is still right: losing them leaves nothing meaningful to measure. A subscriber being dropped, though, is an outcome of the benchmark and not an error. So I only want to soften the `n == 0` case when `subscriber` is set. In that case I record a `closed` flag and return false, as if no data were ready. Any later `fill` on a closed connection returns false at once, so we never `recv` on it again.

In `run_pubsub`, after draining a subscriber I remove its fd from epoll once it is closed. Otherwise a socket at EOF would stay readable and spin the loop. Bytes that arrived before the close are still parsed, so events already delivered still count. At teardown I count closed subscribers and print a line to stderr when any were dropped, giving the count out of `o.subs`, and then summarise as usual. A test should have a server drop one subscriber partway through. It should check that the run finishes, reports results, and prints the dropped count. It should also check that the publisher closing still dies.